People arriving at qltscap from other tuning tools type what they are used to: --frequency, --symbol-rate, --bandwidth, --polarity Horizontal, a modulation such as QAM/256 or 8psk, and --version. Today these are rejected, and a typo like --freqency, --bandwith or "captur" gets only a flat error. `tune` cannot give JSON. A watched signal carries no time, so an antenna-aiming log can't show when lock came and went. `list` quietly drops tuners that aren't the maker's. The tool should accept those spellings, suggest the near miss, say which command owns a misplaced option, and report what was left out.

Today the option parser resolves a name through FindOption, which only compares against each OptionSpec's long name and short form. So --frequency, --bandwidth, --symbol-rate and --polarity fail outright, even though --freq, --bw, --sr and --pol do the same job. An unknown word gives no hint. --json is accepted by list, capture, analyze and scan but not tune. PrintSignal writes a bare lock/strength/quality line with no timestamp. RunList prints whatever ListCliTuners returns and says nothing of tuners it skipped.

My plan is to add a small alias table that maps the foreign long names onto ours before the usual lookup. That is better than four extra OptionSpec rows, which would print four duplicate help lines and could drift from the originals' command masks. The help text should mark the alias with "(also --frequency)". For near misses I want a DidYouMean helper built on ClosestWords. It should offer only names valid for the current command, aliases included. When the typed option exists but belongs to another command, the error should name both commands, for example "--watch is an option of 'tune', not of 'capture'". Command names need the same suggestion, so "captur" answers with capture. Something like --zzzzzz must get no suggestion at all.

Polarity and modulation values also need to accept the spelt-out forms. "Horizontal" should map to our horizontal value, which the test expects to be 1. "QAM/256" should set nQam to 256 and mark the tuning as cable. "8psk" should resolve to some modulation. --json becomes valid for every command, and tune prints one JSON object per reading. The new FormatSignalJson takes the time as text so it stays testable. PrintSignal reads the local time, puts the time of day in front of each --watch line and hands the full ISO stamp to the JSON. --version prints the program name with QLTS_VERSION_TEXT and exits OK before any command runs.

For list, ListCliTuners needs to report how many non-maker tuners it passed over, and to honour the stop signal. The text format appends "N other tuner(s) was/were left out: not the maker's.", singular for one. That note must still appear when no maker tuner is found at all. The JSON gains an "others_left_out" count. If listing is stopped, a note goes to stderr giving how many tuners were listed before the stop.

The tests should check that a cable tune using the other tools' names fills frequency, symbol rate, QAM 256 and the cable kind. They should cover the Horizontal and 8psk forms on a satellite tune, and --bandwidth together with --watch --json. They should check that --version sets its flag. For near misses they should pin the exact suggestions for --freqency, --bandwith and captur, the exact text of the misplaced-option error, and that --zzzzzz gets no suggestion. On the output side they should pin the help marker, the singular and plural left-out notes including the empty list, the JSON count, and one exact FormatSignalJson string.